Importing a flashcard file with duplicate checking turned on gets very slow when many cards share one alternative headword. Each new card's duplicate search can end up walking every earlier card with that alternative, so the import cost grows roughly with the square of the card count. A card is a duplicate only if its headword matches too, so this work is wasted. Separately, an imported score history that contains characters other than grades is misread: stray characters take the place of grades or are read as a priority or pool letter. Both should behave correctly.

In `CommitImportedCard`, when the duplicate setting is anything but allow and at least one of the headword, alternative headword or pronunciation keys is non-empty, I call `FindCardsByTexts` for every imported card. That search can choose to walk the alternative headword's index instead of the headword's. In a file where dozens or thousands of cards share one alternative, each card then walks all the earlier ones, and the import becomes quadratic. Yet every duplicate match that has a headword must contain that headword. If no stored card has the headword, no duplicate is possible.

So before the full search, I add a cheap existence check on the headword column. It builds a `SqlQuery` on `kFlashCardsTable` with a `TextTerm(kCardHw, hwKey)` where clause, selects only the id, uses a limit of 1, and reports whether a row comes back. I only add this as an extra condition in front of the existing call. `FindCardsByTexts` itself is still what decides, so the matching rules, including pronunciation comparison, stay as they are. The alternative would be to change which index the search picks, but that code serves other callers, and its choice may be right elsewhere. A targeted short-circuit at the import site is smaller and easier to reason about.

Edge cases. If the headword key is empty, the check has nothing to test, so the condition lets the full search run as before on the alternative and pronunciation alone. If preparing the statement fails, the helper returns true, so the search falls back to its normal behaviour instead of silently letting a duplicate through. The finalize has to happen on both paths after the step. I also tidy the long tone-digit lines in `TonesAsDigits` onto separate lines. That is formatting only.

The score history fix is in `ImportStartElement`. Today I copy up to `kHistoryTextMax - 1` characters and turn anything non-ASCII into '?', then hand the result to `DecodeScoreHistory`. Spaces, separators or stray letters therefore occupy grade slots, and a letter may be taken as the stored form's priority or pool mark. Instead I keep only grade characters: digits 1 to 6 and C, c, I, i. I stop at `kScoreHistoryMax` grades, so the bound now counts grades rather than raw characters. Priority and pool are still saved beforehand and restored from the named attributes afterwards, so dropping the letters loses nothing there. I should check that `DecodeScoreHistory` accepts a string consisting only of grades and treats its absence of priority and pool letters sensibly.

Tests should cover two things. First, many cards sharing one alternative with skip duplicates, where only the card whose headword also matches is skipped, which guards correctness of the shortcut. Second, pronunciation comparison should still ignore letter case but respect tone. For the score history, a value with separators and other letters should decode to exactly the grades it contains, with pool and priority taken from their attributes.